Building a ROM data file pushes every byte through user space. Zero padding is written out from a zeroed buffer, and every data file is read into a buffer and written back out. On large ROMs this is slow and costs memory. Zero fills should take no disk writes where the file system keeps holes. Data should be copied by the kernel where it can, and should still fall back to reading and writing where it cannot.

Today write_zeros loops over kRomChunkBytes pieces of a zeroed vector and hands each piece to AtomicFile::write. copy_file reads each data file into a second vector and writes it out. AtomicFile can only append bytes it is given, so I need two more appends on it. The first grows the file by a count of zeros by seeking to the end, truncating to end plus the count, and seeking to the new end. It rejects an overflow with EFBIG and records a failure as the Write step. The second wraps copy_file_range, retrying on EINTR and returning the count, 0 at the source's end, or -1. Unlike write, it records nothing. A refusal such as EXDEV or ENOSYS is expected, and the read/write loop that follows reports any real failure with its proper step. On a file that never opened, it returns -1 with EBADF.

copy_file now needs the file's size so it knows how far the kernel should copy. Each piece is capped at 1 GiB and at what still fits under kRomLengthLimit. The read loop then carries on from wherever the kernel copy stopped. That covers growth since open and /proc-style files that report no size. RomOutput gets a kernel_copy switch and a lazily made buffer, and the zeros vector goes. A test should interleave writes, zeros and copies, accept -1 by falling back, check the exact bytes including the zeros, and check that a broken file still reports the Create step.